The Win32 shim repeats the same error handling in every entry point. Named objects are refused with ERROR_NOT_SUPPORTED, a bad handle sets ERROR_INVALID_HANDLE, and creation maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY. Each function spells this out by hand in CreateSemaphoreW, ReleaseSemaphore, the event functions, the thread priority calls and the wait code. I want these shared rules written in one place, so they cannot drift apart, with no change in what callers see.

Today CreateSemaphoreW does three things inline. It checks `name != nullptr` and sets ERROR_NOT_SUPPORTED. It then validates the counts. Last, it wraps `open_handle(std::make_shared<Semaphore>(...))` in a try/catch that sets ERROR_SUCCESS on a non-null handle and ERROR_NOT_ENOUGH_MEMORY on bad_alloc. ReleaseSemaphore calls `object_as<Semaphore>` and sets ERROR_INVALID_HANDLE on null. CreateEventW, set_event_state, GetThreadPriority, SetThreadPriority and wait_for copy these same blocks. I'll add three small helpers to the shared detail header next to `object_as`. The first sets the error when the object is null and returns the object. The second returns whether the name is refused. The third is a variadic template that forwards its arguments to make_shared; it needs `<new>` and `<utility>`. Each caller keeps its own failure value (FALSE, WAIT_FAILED, THREAD_PRIORITY_ERROR_RETURN), so the helpers only set the error and leave the return to the caller.

Order matters. The name check must still come before parameter validation, and ReleaseSemaphore must still report a bad handle before a bad release_count. ERROR_SUCCESS must be set only when the handle is non-null. Tests should check each error code, and check which error wins when both the handle and release_count are bad.